The message boxes the debugger raises always show English window titles ("Information", "Confirm", "Warning", "Error"), even when the interface runs in another language such as Russian. These titles should go through the application's translation catalogue so that a translated UI shows translated captions. That way prompts stop being the one place where English shows up in an otherwise localized window.

TQtPrompter::Message builds a QMessageBox, and unless FOverride takes the call, it switches on TMessageKind to set an icon and a window title. The titles are plain string literals, so Qt's translation machinery never sees them. lupdate cannot extract them and no installed translator can replace them. The same sweep is wrapping user-visible strings elsewhere, with tr() in widgets and Tr/TR_NOOP in non-Qt code, and this prompter has to follow suit.

TQtPrompter is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "TQtPrompter" as the context, which keeps the strings extractable under a stable class-like context, and include QCoreApplication for it. The body text is passed in by callers, and those callers own its translation, so I leave it as it is. One-line cases become multi-line only for readability; the icons and control flow stay the same. The override path still returns before any box is built, so tests that inject a prompter are unaffected. A useful check is to load a translator with a "TQtPrompter" context and confirm that each message kind gets the translated title. Another is to run the catalogue update and confirm the four strings appear. The .ts files will probably need these entries added.